When a text field on a menu screen is being edited, its whole text can be selected from the keyboard, but nothing on screen shows that selection. The drawn field should show when its text is selected, so the player can tell that typing will replace it.

DrawText builds a text box from the item and the layout. It carries the alignment, the measure flag, whether the field is being edited, and a caret that blinks from the layout time. There is no way to tell the text drawing that the keyboard has selected the text. The selection state lives in the input code, which IsKeyboardTextSelected reports, so I include core/Input.h and set box.selected. I combine it with editing so that only the field being edited is ever drawn as selected. A field that is not being edited should never show a highlight, even while the input still reports a selection. I read the state at draw time, the same way the caret reads the time, rather than copying it into the layout.

The text box code still needs a selected member, and its renderer has to draw the highlight. I still need to check both. A test should cover both directions: an edited field with its text selected is drawn selected, and a field that is not being edited is never drawn selected.